The test date printed in a report table's header comes from the first ticked component in the project, even when that component does not appear on the table. For example, a spacing table can show the date of a ticked diameter component that sits before it in the list. The header date should be that of the first ticked component the table actually prints.

Today the spacing test prints with the ticks {false, true, true, true, true, true, false, true}, and the header reads 检测日期 2/2/25. That is the date of the second component, which is the first ticked one. It is a diameter component, though, so it never becomes a row on the spacing table. The date lookup probably walks all ticked components without asking whether the table's kind accepts them. I want it to pick the first ticked component that produces a row on this table. I'd rather filter by the rows the table takes than reorder the ticks, because the ticks belong to the user. The case with no printable rows, where the blank form prints and the user is told, still needs a look so that the date stays sensible there.

The test should pin 3/3/25 for the same ticks. Its comment should say the preceding ticked diameter component is skipped. The expected spacing rows stay as they are. Alongside this, the PDF presenter takes its output path as a plain std::string, so the test passes the path directly without going through QString::fromStdString.